When a pack finds a work file whose live file is missing, it now writes a note of it into the run record and keeps every later run stopped. It does this until a person puts the file back under its live name or removes it. The report explaining a stopped run and its heal says nothing about this yet. It should describe when such a note is made, when it is kept and when it is dropped, so people know why runs keep stopping with 5.

StoppedRunAndItsHeal writes one block of text for each HealOutcome. The nearby case already covers a work file that may be the only copy: the pack changes nothing and stops with 5. The heal code now writes a note into the record for that situation and checks the note on later runs, so there are three new outcomes to explain. OnlyCopyNoted is the first finding: the note is written, no data file is touched, it stops with 5, and every run stops until a person acts. NoteKept is when the noted work file is still there, so the run stops with 5 again. NoteDropped is when the file has been put back or removed, so the note is removed and the run goes on.

I am adding these as cases in the existing switch and reusing the `record` string so the record's name reads the same as elsewhere. The wording should match the on-screen message ("puts it back ... or removes it") that the end-to-end test now expects. The HealOutcome enum probably needs these values added in its header; that still needs a look. A test should check that each outcome produces its text and that the NoteDropped text says the run goes on instead of stopping with 5.